"Open...", "Load from file" and "Save As..." still show bare, generic file dialogs. They do not remember the folders the user worked in recently, and opening an image gives no preview. The program has its own file dialogs that keep recent folders and, for opening, show a preview, and these should now be used for both choosing a file to open and choosing where to save. The offered file types, the default of saving as a bitmap, and cancel returning nothing must all behave as before. Tests that answer the dialogs through a handler must keep working unchanged.

Right now `ChooseFileToOpen` builds a `QFileDialog` in existing-file mode with five name filters: all supported, bitmap, PNG, JPEG and all files. `ChooseFileToSave` builds one in save mode with the bitmap and PNG filters and "bmp" as the default suffix. It hooks `filterSelected` to switch that suffix to "png", and it preselects the proposed name. Both return the first selected file, or an empty string on cancel or an empty selection. The header already says these are placeholders that the dialogs with recent folders and preview will replace behind the same two functions, so the job is to make that swap.

The program's own dialogs come from "app/bitmap_file_dlg.h". `CBitmapFileDlg` is the open dialog with preview. The save side uses a class named `CXDlg2`; the name is unclear, but it takes the same arguments. Both are constructed with an open/save flag, a default extension, a file name, a filter string and the parent, and they report the result through `PathName()`. Their filters are one "|"-separated string with a trailing terminator, not Qt's list or ";;" form. So `SaveFilter` has to change format and end in "||". I also add an open filter built the same way and declare both in the header. Its comment must now say the types are "|"-separated. The "All files" entry becomes `*.*` in that syntax. I keep the handler check first in both functions so tests never reach a real dialog.

What I lose by leaving `QFileDialog` is the code that changes the suffix when the filter changes, and the empty-`selectedFiles` guard. Passing "bmp" as the default extension covers the default case. Whether the save dialog switches to "png" when the PNG type is chosen depends on how that class handles the filter index, and I still need to check that. I am also assuming `PathName()` gives an empty string when nothing usable was picked, so I return it straight after an accepted `exec()`. That is worth confirming too.

These dialogs keep recent folders, probably in `QSettings`. Test programs must therefore not write into the user's real profile. The test support code gets a temporary profile path for each test program and a way to clear it between tests. The main window's recent-files list, which goes through the same settings, benefits from this as well.

Tests should pin down three things. The handler still short-circuits both functions and receives the proposed name for saving. `SaveFilter` lists bitmap before PNG in the "|" form. The open filter offers all supported files first, then bitmap, PNG, JPEG and all files.